The PNG decoder's tests only check grey, RGB and RGBA images and a transparent colour key. Palette images, palette transparency, 16-bit samples, sub-byte grey depths and grey-with-alpha files have no checks, so a regression in any of them could go unnoticed. I want these formats pinned down: the exact pixels each decodes to, and a clean failure for the grey-with-alpha case the decoder does not read.

The existing tests build small PNGs through RawPng, which takes width, height, bit depth, colour type, the raw rows and extra chunks. They then compare PixelAt results, packed with red in the low byte and alpha in the high byte. The grey, RGB and RGBA paths are covered, but the palette lookup, sub-byte unpacking and 16-bit narrowing are not. I am adding one more test to the same file, using the same helpers, rather than changing the decoder, because the goal is to fix its current behaviour in place.

For the palette case I use a 4-bit, 3-pixel row with bytes 0x01 0x00, which gives indices 0, 1, 0. This checks that the high nibble comes first and that the padding nibble is ignored. PLTE holds red and green, and a one-entry tRNS makes index 0 transparent. Index 0 should read as red with alpha zero (0x000000FF), so the colour stays while the alpha drops. Index 1, which lies past the tRNS entries, stays opaque green. For 16-bit RGB, the high bytes 0x12, 0x34 and 0x56 must survive while the 0xFF low bytes are dropped. For 1-bit grey, 0x40 should widen to black and then white, which pins both the MSB-first bit order and the scaling to 0 and 255. Last, an 8-bit grey-with-alpha file (colour type 4) currently gets false from DecodePngBytes. The test records that, so a later change to that path will have to update it on purpose.